The POSIX file layer describes failures with bare integer error numbers plus message text written out by hand at each call site. A folder-or-file "missing" meaning is passed as a raw number. Failures should come from one typed set of error kinds, so that a number and its message cannot drift apart.

Today `walk` in `PosixDiscTree` calls `failErrno(errno, err::PathNotFound)` when the root cannot be opened. When a subfolder cannot be opened, it reports `failureFromErrno(error, err::PathNotFound)`. These helpers take an int `missingNumber` and compare it against `err::FileNotFound` to choose between two hand-written Failure literals. Nothing stops a caller from passing some unrelated number. Other sites, such as `CopyBatch::write` and `openRegular`, pair `err::FileNotFound` with the string "File not found" themselves.

I'm changing the helper signatures to take an `Err` enumeration value. `failureFromErrno` then returns `failure(missing)` for ENOENT/ENOTDIR, and the other errno groups go through the same builder. Every caller has to move to `Err::…`, including this walker, the copy batch and the file system. The walker keeps reporting PathNotFound for missing folders. A test should check that ENOENT maps to FileNotFound or PathNotFound according to the `missing` argument, and that the message text matches what each kind produced before.